Several window test files each build the real main window the same way. They point TEMP at the test folder, install the analysis windows, set up test-answered dialogs, sometimes open the sample base, and afterwards abandon the current report and restore TEMP. The set-up and tear-down are copied into each fixture and already drift in small ways. One shared fixture should do this once, so every test prepares and cleans up identically.

The fixture in this file (FenetresBaseTest) derives from InTempDir. It saves and replaces TEMP, creates a TFenPrinc and calls InstalleFenetres on it. In TearDown it abandons the current report, resets the window and restores or unsets TEMP. It owns `dialogues` and `fen` directly. The choose-partition, section-map and repeated-segment fixtures carry near-identical copies, and those also open the sample base through FabriqueBaseEchantillon and OuvreBase. The copies already differ in the order they read TEMP, and a fix to one would not reach the others. I am adding a shared header with a fixture that derives from InTempDir, whose default SetUp opens the sample base. It also exposes a `Prepare(bool)` so this file can skip the base and then call `show()`, since these tests open bases themselves.

The ASSERTs inside a void helper still return early on failure, so the sample-base fixtures keep their behaviour. TearDown has to stay null-safe on `fen` in case SetUp fails partway. The saved TEMP values become private to the fixture, while `fen`, `dialogues` and `base` stay protected so the existing test bodies compile unchanged. No new assertion is needed: the existing tests passing as before is what confirms the refactor.